The traffic refresh decides whether a side still follows its analysed aircraft by reading the text of the selected row in the on-screen assigned list. Selecting an assigned aircraft, however, takes its callsign from the side's assigned entries in program state. The refresh should judge the assigned-list case from those same entries, so that the followed aircraft agrees with how it was chosen.

Today followedAircraft takes the selected callsign plus the traffic and assigned ListBox widgets. For the assigned list it checks that the widget has a valid selection and compares the callsign parsed from the widget's selected text with the trimmed selected callsign. AssignedLists::clicked instead indexes the side's state list with panel.cleared.selected, bounds-checking by hand. These are two sources of truth for one question. If the widget's row text and the state vector drift apart, the refresh could keep following an aircraft that the state no longer lists, or drop one it does. A connection reset is one place where the state list is cleared separately from the panel, so it probably needs a look.

I will add an assignedEntry(side, index) accessor to ProgramState. It returns the entry, or an empty view when the index is negative or past the end. I will use it both here and in clicked, so the bounds check lives in one place. followedAircraft will then take the state, the panel and the side, and read selectedCallsign(side) itself. The traffic-list check stays on the widget as before. An empty entry means nothing is followed, and I test for it before calling assignedEntryCallsign. Tests should pin down three cases: a matching state entry at the selected index is followed; an index of -1 or one out of range yields nothing; and a state list that has been cleared stops the following even if the widget still shows a row.